Restoring a deleted file whose name has no extension fails. The delete record names its backup as plain DelTempF, and the parser rejects that line, so the record is treated as missing. Such records should be accepted so those files come back.

Right now parseDeleteRecord takes the prefix from deleteBackupPath(QString()), which is DataDir\DelTempF followed by a dot. It requires the backup field to start with that prefix and checks whatever follows with isStorableExtension. A file without an extension is backed up as DelTempF with no dot, so its line fails the startsWith test and the record is dropped. I want to accept exactly the bare name, the prefix with its trailing dot chopped off, as one more allowed form. I'd rather not loosen isStorableExtension to take an empty string or relax the prefix match, because those could let through a trailing dot or a longer name.

The extension path should behave as before. "DelTempF." with nothing after it still goes through isStorableExtension. The chop probably relies on the prefix always ending in a dot, which is worth a check. The header comment needs the same update. Tests should show that a bare DelTempF is accepted for D:\photo\readme and that DelTempFx is rejected.